Asking for colour frames in R, G, B order costs a second full pass over every frame after the upright copy, both in one-shot capture and in copying streams. That pass should go away: the reordered frame should come from the single copy already being made, with identical output.

Today `copyRightSideUp` flips the bottom-up picture into a new buffer. Then `putInOrder` calls `swapRedAndBlue` over the whole buffer when `rgb` is set and `shape.channels == 3`. For copying streams that swap runs in `next()` on the consumer's thread, so every colour frame is touched twice. I will give `copyRightSideUp` an `rgb` flag and reorder the components while writing each row. The separate swap function and `putInOrder` then go away. The alternative the code suggests, keeping a second in-place pass, is exactly the cost I am removing.

Because the reordering now happens inside the copy, it moves onto the library's read thread in `FrameStream::receive`. So `FrameStream` takes and stores `rgb`, and `PyFrameStream` passes it through. The `Frame` comment should stop promising B, G, R. Grey pictures must copy unchanged whatever `rgb` says, and `rgb` false must keep B, G, R. The lending path, where pixels stay in the destination, probably still uses `rgb_` and needs a look. Tests should check that a colour frame comes out upright with red first, that grey frames are untouched, and that `rgb` false output matches today's.